The export test file checks the successful export again in its own test, writing a page and comparing the folder listing and bytes. That repeats what other suites already check: tst_golden covers the page text byte for byte, and tst_shippeddesigns and tst_cli cover the folder an export makes. Each behaviour should be checked in one place, and this file should cover only what export refuses and what a failed export leaves behind.

At present exportWritesPageAndResources renders a complete project and writes it into a new web/faq folder. It then checks that the returned path ends in faq.html and that the folder holds exactly back.gif, faq.html and style.css. Finally it compares the file to the page encoded with Cp932Codec::encodeForHtml plus a trailing CR LF, after checking that the encoded page holds the emoji as a character reference. The file's header already says that tst_golden checks the page text byte for byte. So the byte comparison is a second copy of the golden check, and the folder listing is probably covered by tst_shippeddesigns and tst_cli, though I still need to confirm that those suites really assert the listing and the trailing CR LF before I drop it here.

I will remove the test and not slim it down. Keeping only the file listing would still make this file a third place that knows which resources an export ships. The header comment should then say what this file covers: refusals and what a failure leaves. It should also name which suites check the page and the folder. The remaining tests, such as the incomplete-project refusal and existingOutputIsRefused, stay as they are. After the removal I should check whether readAll and the Cp932Codec include are still used in this file.